`nightPremiumOnOvertime()` compares the raw `computeNightPremiumOnOT` setting string against "1" every time it is asked, and it is asked often during a DTR computation. The answer should be settled once per context, because the settings do not change once the context is built. The behaviour must stay the same.

Today `nightPremiumOnOvertime()` reads `m_settings.computeNightPremiumOnOT` and does a QString comparison with u"1" on every call. The engine probably calls it per row or per pair, so the cost repeats on the hot path for no reason. The constructor already settles `m_nightStart` and `m_nightStartValid` up front in the same spirit. I will add a bool member `m_nightPremiumOnOvertime`, set it in the constructor's initializer list from `m_settings` after the move, and have the accessor return it. Member declaration order matters here: `m_settings` is declared first, so it is initialized before the new flag reads from it. The default of true is only a placeholder, since the initializer list always sets the real value.

The meaning must not change. Only an exact "1" turns the flag on. "0", an empty string, " 1" and any other text all turn it off, the same as today. A test should build contexts with "1", "0", "" and some other text and check the accessor for each. It should also check that overtime night-premium results are unchanged.